Wrapper cells keep their capacity in a separate table with its own lock, apart from the object registry. The two records can disagree. When the allocator hands out an address that the registry still lists, the old entry is kept and the new wrapper goes unregistered. The old wrapper's later release can then free another wrapper's cell. When the capacity lock fails, writers read that as "not our storage" and skip the bounds check. I want capacity to live and die with the registry entry, stale entries retired cleanly, and lock failures reported as InternalError, never silently ignored.

Today PublishCell makes a global reference and records the size in a file-local CapacityTable behind its own mutex. It then calls Enter. If Enter refuses because the address is already entered, the reference is deleted and the cell still goes to the wrapper, but the old entry stays. Nothing ties the capacity record to the registration: a capacity can be recorded for a cell the registry does not name. KnownCapacity returns false both for an unknown address and for a failed lock, so a writer cannot tell the two apart. It treats a failed lock as foreign storage and writes unchecked. Capacities() also dereferences the result of new(nothrow) without a null check.

The root issue is two stores for one fact. The registry gains a cell entry that carries the capacity, so I drop CapacityTable entirely. PublishCell calls EnterCell, and the header comment says it enters (reference, cell, capacity) in the registry. EnterCell replaces an existing entry under a fresh address, because the allocator never returns live storage, so that entry must be stale. When the replaced entry was itself a cell entry, its reference came from the creation protocol. It is handed back so I can mark that wrapper as owning nothing and delete its global reference. Its later release then cannot free the new cell. An entry made by generated code is only dropped, and its reference is left to its owner. I considered keeping Enter's refuse-on-duplicate rule for cells, but that leaves the new wrapper unregistered and the stale one still able to free memory.

KnownCapacity becomes FitsCell. It takes units, a unit size and a unit name, and raises the exception itself: IndexOutOfBoundsException naming what was needed and what the cell holds, or InternalError on lock failure. Callers then stop hand-building messages and cannot mistake a lock failure for "fits". ReleaseCell must refuse to remove or free anything when the lock cannot be taken, and raise InternalError through ThrowLockFailure, so no cell is freed while an entry still names it. The registry header says no function there makes a JNI call, so I do the stale-wrapper retirement after the lock is released. The StringCell entry points probably need to return early on an exception that is already pending; the string writers and any other KnownCapacity callers need a look.

Tests should pin down four things. First, a write larger than a library-allocated cell raises IndexOutOfBoundsException with both sizes in units, and nothing is stored. Second, a write into foreign storage is let through. Third, when an address is reused while its old entry was never removed, the old wrapper's release no longer frees the new cell, and the new wrapper is registered with its own capacity. Fourth, a simulated lock failure raises InternalError and leaves the cell allocated.